Two terminal test files carry their own identical copies of the helpers that read what was written to a terminal fd and strip the escape sequences (CSI sequences up to the final byte, OSC up to BEL). The copies differ only in their comments, so a fix to one can silently miss the other. We want a single shared definition that both test files use, with no change in what the tests check.

The console window test file defines Drain, which polls the fd with a zero timeout and reads up to 65536 bytes at a time until nothing is pending. It also defines StripSequences, which skips ESC [ through the first byte in 0x40–0x7E and ESC ] through BEL. The console test file has the same two functions. This is plain duplication. If one copy gains handling for a new sequence type, the other falls behind, and tests on the two layers would then disagree about what text was drawn.

I'm moving both helpers into a shared test header in a terminaltest namespace. Each file pulls them in with using declarations, so the call sites stay as they are. The console test sits next to the header and includes it directly. The console window test lives one directory deeper, so it needs a relative include path. Once Drain is gone from this file, poll.h has no user here, and I drop that include. unistd.h and fcntl.h stay because other code in the file may still use them. I would rather have a shared header than copy the functions into a support library with its own build target, because these are small header-only helpers used only by tests. The header's functions must be inline (or sit in an anonymous namespace) to avoid ODR clashes if two translation units link into one binary. That needs checking when I write the header.

Behaviour must not change. The existing tests, such as ControlBytesInTextAreDrawnAsGlyphsAndChangesDrawOnce, should pass untouched, and that is the check that the shared copy matches the removed ones.